Counting the tilings of a large shape from the command line always writes a solution file and a log, even when all I want is the number. Writing is slow and takes a lot of space. The search should be able to count solutions, distinct tilings and unique tilings without writing any files. There should also be a way to switch off the distinct and unique counts, so I can measure what they cost. Counts may also grow past what an int holds, so they must print correctly.

Today, applySearchOptions copies the distinct, unique and packings choices from SolveOptions onto the CTrianzoidView. Nothing tells the view to skip writing its files, and nothing tells it to stop counting classes. The view now gets m_bCountOnly and m_classCounting, which the search and RecordSolution use. So this function only has to set them, from options.countOnly and from the negation of options.noCounts. That keeps the option struct free of view details, and it keeps the view's flag phrased positively, since counting is on by default.

printSearchStats prints solutionCount with %d. The count is probably widening to a 64-bit type, because the progress text now reads it into std::int64_t. So I print it with %lld and cast it to long long explicitly, which stays correct whatever exact 64-bit type it ends up as. A test should check that a count-only run reports the same solution count as a normal run and leaves no .opl or .opb file behind.